The chat page's job bodies for send, follow and stop already exist and are tested directly, but nothing puts them on a worker thread, so a controller cannot use them yet. The page table still lists chat as a placeholder. What I want is a way for the controller to submit a send (which includes ask again), a check-again follow, and a stop onto a worker, with results arriving through a channel. Send and follow must be cancellable. A stop must always run to its end so the delete reaches the server. Tests also need to replace the real one-second pause between reads.

Today `run_send_job`, `run_follow_job` and `run_stop_job` take a client, a credential, a question or an id, and a `JobContext`. That context carries the epoch, the request number, a cancel token, a sink and a wait callable. Tests call these functions inline with a sink that collects into a vector. Nothing builds a `JobContext` from a worker's cancel token, and nothing routes the sink into a channel. Until that exists, the controller has no way to run a chat turn off the UI thread.

Send and follow have the same outer shape. Each is a cancellable stream of `ChatMessage`, with a context whose `cancel` is the job's token, whose sink forwards to `emit`, and whose `wait` comes from the token. So I'll write one private template, `submit_turn_job`, on top of `core::job::submit_cancellable_stream`. It takes a body lambda, and the two public functions only capture `question` or `id`. I don't want a single function that switches on a kind. The pause is a `WaitFactory` built from the cancel token, with `follow_wait` as the default, so tests can pass a version that counts calls and returns at once.

Stop is different because it must not be cut short when following ends. It goes through `submit_plain` and returns one message. `run_stop_job` reports through the sink exactly once, so the sink stores into a local `ChatMessage` that the lambda returns. Its wait always returns true and never matters. The token it gets is the plain job's own, which I name `never`. Each job owns a `JobInputs` moved into its lambda: client, `SecretString` credential, epoch and request. The credential is then the job's own copy and is wiped when the job ends. The header needs the channel, handle and worker includes.

Testing needs the fake API to return different bodies on successive reads. I'll add `script_sequence`, whose last script answers every request after it. The key test: a send that reads several running turns and then a done turn. It should emit Sent followed by Polled events in order, make the expected number of GETs with one pause before each read, and post the question as typed with the job's credential. Read failures in a row need a test too. Finally, the page table switches chat from its placeholder to the real row.